The label window's 打印测试 (test print) button does nothing today. Only 打印 works, and it prints every page of the range from the start page. Users want a test print that sends only the page currently on view to the printer. This lets them check alignment on the label stock without wasting a whole run. If the test print fails, the window must still come back with its page range, current page and zoom as they were.

Command12_Click does the whole print run now. It checks that the print recordset is open and saves the zoom. It sets zoom to 1 and runs sf1_Setup and redraw, then sets currentPage to startPage. It opens a PrintRun on printerSurface and dispatches on chooseRenderer. Any exception is caught and described, and the zoom is restored before sf1_Setup2. The renderers probably print from currentPage up to endPage. A test print is then the same run with endPage narrowed to currentPage and currentPage left alone. So I'll factor the body into printPages(bool currentPageOnly) and have Command12_Click and Command8_Click call it, rather than copy the try block and its cleanup.

The endPage override has to be undone on every path, including a thrown printer error. I'll save it in s.savedEndPage and set an endPageKept flag only after the override is in place. I restore it after the catch, next to the zoom restore, so a failure before the override doesn't write back a stale value. The test should move to page 2 with Command9[2], run Command8 against a failing printer, and check six things. The message is "打印机出错", endPage is back to 3, currentPage stays 2, and the job is closed with no override cursor and zoom back at 0.35.